Two bad-input cases in the footing CLI's design run need to end cleanly. With a tiny load such as `--load 1 --bc 30 --tc 60 --auto`, the sized pad width comes out smaller than the column (BR -44 cm). The run should stop there with status 1 and one clear error line that gives BR and bc, rather than running safety checks or asking for anything. Likewise, a load so large that the factored load overflows (`--load 1.2e308`) should fail straight after reading that box, not carry on reading the rest.

In `ReadInputs` the factored load is formed as the plain product of the read P and 1.5, and only then handed to the trail. I will wrap the read value in `Real` first, so the multiplication itself is checked. A 1.2e308 load then fails right away, and the run ends before Text4 is read. The trace should hold exactly the gets of Text1 to Text3, the two label sets for bc and tc, and the failed end record. I pin that whole list in the CLI test, so a fix that fails the run later, after more boxes are read, is caught.

For the pad that does not reach past the column, sizing yields BR -44 cm against bc 30 cm. The trace should show Label17 set to "-44" and then nothing more: no "safe" and no "ask" entries, and a final record with outcome "failed". The error text must be exactly "footing-cli: the design ended without completing: the pad does not reach beyond the column (BR -44 cm, bc 30 cm)". Failing here, instead of letting the negative width flow into the shear and punching checks, keeps the run from reporting sections for a pad that does not exist.

I also want the boundary covered with the default column: `--load 20 --auto` must still complete with status 0, while `--load 10 --auto` fails. The design-run unit tests are being tightened to compare whole call lists, gets included, and to check a failure kind. The CLI tests should agree with them on the set and get order up to the point of failure.